Saving through the entry point that writes the current drawing to a file never says what is lost. When earlier loads into the drawing read data they did not keep, or the writer cannot store something, the save succeeds and nobody hears of it. When diagnostics are on, a successful save that is not lossless should report one line naming the file and what was not kept. The save itself must still go ahead and return as it always did. A file this writer produced must not be reported as losing its own fixed bytes.

Right now api_kt_save_trv takes the lock, checks the drawing and path, and calls save_drawing_file with default SaveOptions and a SaveReport that it then ignores. write_drawing ends the file with a literal "GroupDic" tag and 11 zero bytes, then "AppDataDic" and 9 zeros. The load side is starting to note what it reads and drops, including trailing bytes it never reads. Without some reference, it would count those closing bytes, and the rest of the header past kTorvHeaderSize, as losses even when our own writer produced them. So I want the closing bytes to come from one shared definition (written_closing) that both writer and loader use. I also want to expose the header bytes between kTorvHeaderSize and kWrittenHeaderSize, taken from initial_header, so the two sides cannot drift.

For the entry point, I fetch what the loads recorded for this drawing (drawing_losses) and pass it as SaveOptions::file_losses. The report then counts those losses together with the writer's own. I leave allow_loss at its default so the save still proceeds. Only when the save succeeds, the report is not lossless, and diagnostics_enabled() is true do I emit one line of the form "save: <path>: not kept: <summary>". The return value stays the save's result. Reporting through diagnostics rather than failing keeps existing callers unaffected. A drawing loaded with no ledger and no diagnostics probably has nothing recorded, so the save behaves as before.

Tests should check three things. The file's closing bytes must stay byte-for-byte what they were. A file we wrote and then load must report no loss for its header or closing. A load-then-save with diagnostics on must emit the line when something was dropped, and emit nothing when diagnostics are off, when the save fails, or when nothing is lost.